The player keeps waking the program while nothing plays. After stop, pause, or pause from the mini player, the 30 ms playback tick and the spectrum meter's tick go on firing, although there is nothing to update. A resting player should wake only for its scrolling caption. When play starts again, both ticks should return at their usual intervals and do everything they did before. The meter should come back only if the window can be seen, and a closed player should not be woken by play at all. This matters for idle CPU use and power.

As I understand it, `Timer1` (the 30 ms tick that moves the time labels and the mini player's display) and `Timer2` (the meter's tick, 100 ms) are started with playback and probably run from then on. There are several ways playback comes to rest: `ZMButton3Click` (stop), `ZMButton2Click` (pause), and the mini player's own `ZMButton2Click`. Stopping the timers in each of these handlers would scatter the logic, and it would miss any rest path I forget, such as a track running out.

So I let each tick decide for itself. When `Timer1Timer` or `Timer2Timer` fires and `PlayState` is not 1, that timer stops. A side effect is that a timer stays active until its next tick after a rest. That is acceptable, because a tick cannot tell a real rest from a momentary one, and one spare tick is cheap. The caption's `RunTimer` runs on its own and must keep going, since the caption still scrolls on a resting player.

Restarting is the other half. Play has to start `Timer1` at 30 ms again, and `Timer2` at 100 ms only if the window is visible and not minimized. The meter's existing visibility handling should then start `Timer2` when the window comes back through `showNormal`. I would hook the wake into the transport's play path, not only the play button, so every way of starting playback is covered. That hook must check that the window is not closed, otherwise `transport().Play()` on a closed player would restart the ticks. I still need to look at how close and the visibility handling interact with `Timer2` today. The first tick after resuming must also behave exactly as before the rest. `Label1` must leave 00:00:00, and the mini player's `Label7` must show the time.

The test should run once for each way of resting: the stop button, the pause button and the mini player's pause. For each, it starts a long track, ticks once, and rests. It then checks that `Timer1` is still active before its next tick, and that both timers are stopped after one tick each while the caption timer still runs. Next it presses play and checks that both timers are active at 30 and 100 ms. After advancing the engine clock, one tick should set `Label7` to 00:03:00 and move `Label1` off zero. The same rest and play while minimized should leave `Timer2` asleep until `showNormal` brings it back. Finally, after `close()`, calling play through the transport must leave both timers stopped.